When a stream's frames are placed on a timeline, the rate a file is measured at comes from the placed times and not from the stream's own stamps. A sample needs to carry its original stamps, and "no media time set" must have its own status code.

This header holds the HRESULT codes the sample and filter code returns, such as VFW_E_NOT_CONNECTED and VFW_E_UNKNOWN_FILE_TYPE. MediaSample is changing. It drops the discontinuity flag and gains media times: the times the stream's own stamps give a sample, measured from the file's start, kept apart from the time it was placed at on the timeline. When a sample has no media time, GetMediaTime needs a distinct status to return. E_POINTER is already used for null arguments, so I add VFW_E_MEDIA_TIME_NOT_SET with the DirectShow value 0x80040251 next to the other VFW codes.

Callers such as the frame-counting path in DirectShowVideoSource cast the result to void. When it fails, start and stop keep the values GetTime gave, so counting falls back to the placed times. A test should check three things. GetMediaTime returns this code before SetMediaTime is called. It returns E_POINTER for null pointers. It returns S_OK with the stored times once they are set.